The engine opens any SQLite file it is given. When a user points it at another program's database by mistake, a read-write open quietly adds the engine's hidden tables and switches the journal mode. The only thing refused today is an empty file. Compaction and repair take foreign files too.

What is wanted is that such a file is refused with error 3343 before anything is written to it or made beside it. The engine's own files, including ones made before any marking existed, must keep opening as before. Another program's data must never be altered.

Right now `Connection::Open` runs `OpenLockFile`, then `OpenSqlite`, then, on a read-write open, `catalog::Ensure`, and checks the password last. The only gate in `OpenSqlite` is a `file_size` check for zero bytes. Past that it opens the file read-write and sets `journal_mode=DELETE`, which converts a WAL file. `Ensure` then creates the hidden tables. So a foreign SQLite file gets written to, and the lock file is made beside it, before any refusal could happen. Even a wrong password lands after `Ensure` has run.

The check needs a positive mark of ownership. SQLite's `application_id` header field suits this. I'll define `kApplicationId` and write it with a PRAGMA. Creation, compaction and repair will write it, and so will the first read-write open of a file that lacks it. That last write sits inside the existing try that tolerates `TableLocked`, so a file busy at another station picks up the mark on a later open.

Files made before the mark existed carry `application_id` 0. For those, the presence of the hidden table `zmsys_db` is the proof, matched with NOCASE.

I want to decide without letting SQLite touch the file, so I'll read the first 100 bytes with plain `open`/`pread`. Opening through SQLite would take locks, and a read-write open would play back a hot journal belonging to someone else. From the header I check:
- the magic string;
- bytes 18 and 19, which must both be 1 (rollback journal);
- the big-endian id at offset 68.

WAL files therefore count as foreign. A short read also counts as foreign, which covers the zero-byte case, so the old `file_size` check can go. A file that cannot be opened also reads as foreign. Missing files are probably turned into 3024 earlier in `Connect`, but that still needs a look.

Only an unmarked file gets a real SQLite probe. It runs read-only through a URI, so the path has to be percent-escaped apart from a small set of plain characters. If the probe reports `SQLITE_READONLY_ROLLBACK`, a crashed writer left a hot journal. I'll probe again with `immutable=1` and read the schema as it lies; the read-write open that follows replays the journal once the file is known to be ours. If the probe reports busy, the error is raised as a real SQLite read error, because calling a busy file of our own "not recognised" would mislead. Any other outcome raises `DatabaseNotRecognised`.

The check, `RequireEngineFile`, runs first in `Open`, ahead of the lock file. `CheckPassword` moves ahead of `Ensure` so a wrong password writes nothing. `Marked()` reads the PRAGMA back.

Elsewhere, `RawDb` moves into the shared header so this file can use it. I'll make it non-copyable, since a copy would double-close the handle. `MarkEngineFile` is exposed there as well. Repair and compaction must call `RequireEngineFile` before opening the source, and must then mark their output. Repair should also re-check the rebuilt copy's integrity before putting it in place, and compaction should remove its output and raise a disk error if marking fails. The doc comment on `Connect` needs to say that 3343 now covers files that are not the engine's own.

Tests should pin down the following:
- A foreign SQLite file opened read-write fails with 3343, and its bytes and directory are unchanged, with no lock file left behind.
- Zero-byte and WAL files are refused.
- An unmarked file holding `zmsys_db` opens; a read-write open marks it and a read-only open does not.
- An unmarked file with a hot journal still opens.
- Compact and repair refuse foreign files, and their outputs carry the mark.
- At the report level, an unusable file offered for repair shows the error and is never called repaired.